Every read and write on a BinaryFile currently seeks before doing its work, even when the access picks up exactly where the previous one ended. Each of those seeks forces stdio to flush or discard its buffer, so long runs of small sequential reads or writes get little benefit from the 64 KiB buffer the file sets up. Sequential access in the same direction should stop paying for a reposition. Switching between reading and writing must still be correct, and so must reads after writes past the old end of the file and length queries.

Right now `Read`, `Write` and `WriteZeros` all call `Seek(pos)`, and it always does an `fseek` to `pos - 1`, since positions are 1-based. `Open` sets up a 64 KiB buffer with `setvbuf`, but an `fseek` throws that buffer's advantage away on every call. Code that reads a header field by field, or writes a record followed by the next one, is probably the common pattern, and it ends up flushing on each small access. The fix is to remember where the stream sits after the last operation and skip the `fseek` when the next request begins at that spot.

I'll keep a `next_` member: the 1-based position just after the last transfer, or 0 when it isn't known. I'll also keep `lastWasWrite_`. Tracking the direction matters because stdio doesn't let you go from writing to reading without a flush or seek in between, and going from reading to writing needs a seek too. So `Seek` gains a `forWrite` argument, and it returns early only when both the position and the direction match. A simpler guard that only compared positions would break the write-then-read case. I'll also invalidate `next_` whenever the stream position becomes uncertain. `Open` resets it to 0. `Length` sets it to 0 because it seeks to the end. `Seek` clears it before calling `fseek` and sets it only once the seek succeeds, so a failed seek leaves it at 0. Each short `fread` or `fwrite` sets it to 0 before throwing. After a successful transfer I add the byte count to `next_`. `WriteZeros` does this per chunk, so a failure partway through still leaves a coherent value before it is cleared.

A few edge cases need care. The `pos < 1` check has to stay ahead of the early return, and since `next_` is never 0 on a valid match, the value 0 can't collide with a real position. A zero-length read or write still goes through `Seek` and adds nothing, which is fine. The header needs the new `Seek` signature, the two members, and a comment explaining the invariant. I should probably also check whether `Flush` and `Close` need to reset `next_`. They don't move the position, so that's likely not required.

The test should do two writes back to back and then read across the boundary between them. Next it should write right after a read and read that byte back. Then it should call `WriteZeros` past the end of the file so a gap appears, and check that `Length` reports 8 and that the full contents read back with the gap filled with zeros.